Sorting a long string list is slow because each string's collation key is made one at a time, on one thread. After sorting, every lookup in a sorted list bisects again even when each item's place is already known. Large lists should sort and look up faster, with the same results.

Today, `Sort` ends with `indexChanged`, which drops the stored first-index positions. `SetSorted` calls `indexChanged` again after sorting. The `first` field is only trusted for unsorted lists, so `IndexOf` on a sorted list always goes through `findKeyed`. Collation keys are made lazily, one by one, as the sort compares items. I will add a public call that finds every entry without a key and splits that work across `platform::onThreads`. The number of parts is `missing.size() / 4096`, clamped between 1 and `max(threads, 1)`, so small lists and a thread count of zero or less still work on a single part. Each thread writes only its own entries' keys, and `hasKey` is set afterwards on the calling thread. This relies on the collator's key making not changing it, which I still need to confirm.

`Sort` will write each node's position into `first` through a new `rebuildIndex`, and `SetSorted` will stop invalidating it. `IndexOf` can return `first` when the index is valid and no two items share a string. With duplicates it keeps bisecting. The `first` comment needs updating to match. Tests should check that keys made on several threads match keys made serially, and that `IndexOf` after a sort matches bisection, both with and without duplicates.